The string engine's benchmark, which runs statement-like cycles (assign a concatenation of two short strings, take a MID$, compare, clean up) against the same work on std::string, is meant to show the engine within 1.5x. Too much per-statement overhead remains. Each new temp from concatenation, MID$, case change or fill goes through an out-of-line creation call. Every temp freed at cleanup is another call. Common paths do work they don't need to. The aim is to cut that cost without changing behaviour, and to time the benchmark so that other load on the machine does not skew the ratio.

Today the descriptor and list helpers (take_descriptor, release_descriptor, list_append, temp_push) are marked always_inline, but they live in the anonymous namespace of this file. Only code here can inline them. The operations module calls string_new for every concat, copy_part, change_case and fill, so each temp costs a call, and that call pulls in the growth code. string_cleanup calls the public string_free once per live temp. Inside string_free, s->temp_index, s->list_index, e.temp_next and the main list count are read and written through memory. The hole-popping loops also re-test the slot that was just vacated.

I will split each helper into an inline fast path and a cold slow path. The fast paths go in the shared pools header, where every module can use them. descriptor_block_new, free_stack_grow, temp_list_grow and list_compact stay in this file as ordinary out-of-line functions, declared cold, and keep their error codes: 508 for the block and free tables, 511 for temps, 510 for main-list compaction, 257 when a block can't be allocated. I could instead make string_new inline in the public header. That would expose pool internals and inline the growth branches everywhere, so I prefer a separate new_main_string with the pool-room and growth calls kept cold. string_new becomes a thin wrapper around it.

new_main_string takes a descriptor without clearing it first. It then writes the whole descriptor once with an aggregate initializer, instead of zeroing it and storing fields one by one. The order of that initializer has to match RtString's field order exactly: text, len, a zero, a null and a zero, then list_index, is_temp and temp_index, and the rest as zero or null. I need to check the declaration before relying on it. take_descriptor stays for callers that want a zeroed descriptor. For freeing, the body moves into an always-inline free_string. string_cleanup uses it directly, and string_free stays as a one-line wrapper. In the body I load the indices and counters into locals, so stores through the entry arrays can't force reloads. When the freed entry is the top one, the count drops straight to its index before the loop looks further down.

The edge cases are the same ones the old loops had. The temp pop still reads temps[next - 1] with no lower bound, so it keeps relying on slot 0 never being a hole (temp_index 0 means "not a temp"). The main list keeps its count > 0 guard, and used is still clamped to size. Low-list freeing stays as before. In string_assign's steal path, I call string_write_low_descriptor only when d->low_descriptor is set. I still need to confirm that the function has no other effect when d has no low descriptor.

Other changes go with this. The anonymous namespace has to be closed around the now-external slow paths and list_compact, then reopened. The local HOT macro goes away. The operations module switches to new_main_string and inlines copy_part and substring. main_pool_make_room and low_pool_compact get cold attributes. same_bytes compares short lengths with overlapping word loads. The benchmark times with thread CPU time instead of steady_clock.

Tests should pin down a few things. A string from string_new must have every field zero except text, len, list_index, is_temp and temp_index, with those indices matching its slots. Freeing temps out of order and then cleaning up must leave temp_next and the main count at the right place and recompute used. Assigning a stolen temp into a destination with and without a low descriptor must both work. same_bytes needs checks at lengths 3, 4, 7, 8, 16 and 17, where its branches meet.